Providers now send their rows in the newer wire packet format, but the old variant data packet (tagged "ZDP1", with fields, rows and a "more" flag) is still defined and still describes the protocol. It has become a second, unused format for rows that gets in the way of understanding the code. Remove it and its documentation. The field-definition encoding it carried (name, kind, size, flags, nested children) must stay public, because deltas and the wire packet still exchange field lists that way. The delta format must not change.

Right now this file defines `DataPacket::toVariant` in three forms: a const one that copies the rows, an rvalue one that moves them out, and a static one that takes rows already converted to variants. It also has `DataPacket::fromVariant`, which checks for the "ZDP1" tag and four parts, parses the field list, and rejects any row whose value count differs from the field count. Three helpers in the anonymous namespace do the field work: `fieldsToVariant`, `fieldsFromVariant` and `indexOf`. `Delta::toVariant`, `Delta::fromVariant` and `Delta::fieldIndex` use the same helpers, so the field encoding is shared code, not something that belongs to the data packet.

The server's provider now builds its answer with `plat::WirePacket::toVariant(fields(), std::move(rows), eof)`. It tracks an end-of-data flag instead of "more", so `DataPacket` no longer sits on the provider's send path. I still need to search the project, mainly the client dataset side, for any remaining `DataPacket` users before I delete it. Keeping it alive as a deprecated type would leave two row encodings that could drift apart, with nothing checking that they agree, so I am removing the struct, its `PacketTag` constant and the row-length validation.

The field helpers still need to be reachable from outside this file, because the wire packet encodes field lists too. So I am moving them out of the anonymous namespace as free functions in `plat`: `packetFieldsToVariant`, `packetFieldsFromVariant` and `packetFieldIndex`. The prefix keeps them from reading as generic names. I considered making them static members of `Delta` or of the wire packet type, but that would tie a shared encoding to one of its two users. `Delta::fieldIndex` then just calls `packetFieldIndex`, and the delta conversions call the renamed functions, so the "ZDL1" layout stays exactly as it is. The private helpers that remain, `elementsOf`, `listOf`, `tagged`, `rowOrEmpty` and `rowFrom`, stay private, and `PacketRow` stays because deltas carry rows.

The behaviour of the field encoding must not change. Each definition is five items, and the flags value packs required as 1 and key as 2. A nested dataset field carries its children recursively, and an empty children list is written as an Empty variant and read back when `isBlank` is true. A definition that does not have five items raises `EConvertError` with "Malformed field definition: five items expected". A field list or definition that is not an array is refused through `listOf`. The name lookup ignores letter case and searches only the top level, so a child's name is not found at the outer level and returns -1.

In the header, the `DataPacket` declaration gives way to declarations of the three functions. The protocol comment drops the "ZDP1" layout and the "more" description. It keeps the field-definition format and says that rows travel as a wire packet. Any remaining callers of `DataPacket::fieldIndex` or its conversions need to be moved to the wire packet or to `packetFieldIndex`.

The old row-based tests go away with the type. Their replacement should round-trip a field list that includes a nested dataset field, and check name, size, the required and key flags, kind, and the children with their own flags. It should also check that `packetFieldIndex` matches "detail" case-insensitively and returns -1 for a child's name at the top level. A second test should feed malformed inputs, such as a plain string in place of the list, a definition that is not an array, and a definition with the wrong number of items, and expect `EConvertError` for each.